Files on the kernel's own file systems such as /proc and /sys pass as plain files today, so the program will open them as charts or write reports into them. That can block for ever (/proc/kmsg) or change the running system (writing /proc/<pid>/comm renames a process). Every reader and appender should refuse such a path with a clear sentence saying why, just as it already refuses FIFOs and devices.

The shared opening code checks only st_mode. It refuses FIFOs, devices, sockets and folders before opening, and it reads at most the bound plus one byte. A /proc or /sys entry is S_ISREG, though, so it passes that check. The mode says nothing useful here. What marks these files is the file system they sit on, so on Linux I will test statfs() f_type against a table of kernel file systems: proc, sysfs, cgroup, debugfs and others of that kind. A single sentence will name which one the file is on. The NotPlain status will cover this case too, so existing callers keep working without new branches.

The check has to work for a file that does not exist yet, since an appender or a report may create it. For such a path I walk up to the nearest existing folder, because a new file would be made in that folder; statfs() follows symbolic links. I stop when the error is anything other than ENOENT or ENOTDIR, or when I reach the root. The report creator also has to run this check before its early return for an existing file. Off Linux the function returns "". Tests should pin down the wording of the refusal for a /proc path, and for a missing file below /proc.